Queued peer messages for a user go out on whatever messaging socket carries that user's name, even one from an address other than the one the server gave for the user. Flushing the queue should use the same connection that direct sends use.

Today PeerOutgoingQueue::Flush picks its own socket with i_user.HasItem("peer_socket"), which is just some connection linked to the user. SendNow instead goes through ChooseConnection, which picks the newest. So the two paths can disagree. Neither one checks where a connection comes from, yet anyone may take a user's name. I want one rule, ConnectionFor in PeerMessenger. It prefers the authentic socket from m_rules. If there is none and the server gave a nonzero user_address, it takes only sockets whose peer address matches. With no match it returns nothing, so we connect to the user ourselves. An address of 0 falls back to the newest connection.

I could hand Flush a filter predicate, but the choice depends on messenger state. So Flush should take the connection the caller gives it and do nothing when that is null. ChooseConnection gains an optional filter. SendUnsentMessages and ResendPutBack have to use ConnectionFor. SendUnsentMessages should also return early when nothing is queued. The existing test needs adjusting. A null connection must give zero writes. Once the test passes the socket item, the writes and the log line should follow as before.